The stakes checking and ratings code depends on the host interface and status scope from the application layer (app/host.h, app::Host, app::StatusScope). That ties the stakes module to the app layer. The host abstraction should be usable from the support layer, so the stakes code no longer reaches upward into the application.

Today CheckStakes and FinishChecks take an app::Host. CheckStakes opens an app::StatusScope with the kCheckStatus text. The same pattern runs through the ratings functions (LoadRatings, SaveRatings, SortRatings, RefreshRatings, ExportRatingsCsv) and the stake editing functions (AddStake, AddStakes, DeleteStakes, ClearStakes and the rest). They all include "app/host.h", so a module that only needs to report status, errors, information and yes/no questions depends on the application layer. I am moving the host interface to "support/host.h" and referring to Host, StatusScope and CaptionConfirm without the app:: qualifier. That implies those names now resolve from the belvane namespace, which probably needs checking in the new header.

This is a rename, not a wrapper or alias kept in app. Keeping an alias would leave the upward include in place. Behaviour should not change: the status texts, error messages and the default CheckOptions stay as they are. Because the parameter type changes, every header and its definition must change together, including CheckStakes' declaration. Callers in the app layer need their includes checked. Existing tests that use a fake host should compile against the new location. That they build and pass unchanged is the real test.